When a chipset reset service returns an error instead of resetting, the boot record says nothing about it, so nobody can see which module's reset came back. The record also does not mark where each step of a whole boot starts. Both should be recorded, printed and compared between runs, with the asking module named wherever the backend knows it.

This file gives each EventKind its printed name in EventKindName and lists its fields in ForEachField. Two new kinds are being added to the record: ResetReturned carries the reset type and returned status in numbers and the asking module in text, and Step carries the boot step's name in text. Each needs a name ("reset-returned" and "step") and a field list, or probably it falls through to whatever the switches do with unknown kinds.

The one subtle case is the module name. Only a backend that loads images fills it, because Board::Dispatch copies in whatever name ModuleCalled holds for that phase. Comparing the raw text between backends would then report differences that mean nothing. Marking the field as address = true makes it compare the way addresses already do, which avoids adding a new comparison rule. A test should check that ResetReturned shows resetType, status and module, that Step shows its step, and that a record with an empty module still matches one where the module is named.